The filter subcommands boxsum, laplace and sobel load the whole image and hold the whole 16-bit result in memory before writing anything. That makes very large photographs hard or impossible to process. The erosion and dilation commands are also meant to handle big files. Users should be able to run these three filters on a big file with a `--stream` option. The file would be read and the output written a block of rows at a time, and the picture and raw values would come out the same as without the option.

Right now each filter subcommand calls takeFilterIo, which loads the image into FilterIo::source. It then allocates the filter's state for io.source.width and builds a full Signed16 result of width × height. It calls runStrips, optionally in `--strip` blocks, and finally writeSigned16. Even with strips, the source and the result are both whole images in memory. The three commands repeat the same state/result/run/write sequence and differ only in the init call, the strip function, its name and the output label. So I'll add a shared runFilter. Each command will hand it a MakeState callback that builds its state for a given width, plus the strip function, its name, the kernel radius (ksize / 2) and the output label.

FilterIo gets a stream flag and an input path `in`. With `--stream` the image is not loaded. takeFlag removes a bare flag from args. The default block size is kStreamRows = 64 rows when `--strip` is absent, and `--strip` otherwise sets the block size.

The tricky part is the picture. It maps the largest |value| to 255, and that value isn't known until every row has been filtered. Buffering the whole result would defeat the point, so instead I make two passes over the file. The first pass finds the maximum and writes the raw values as they come. The second pass refilters and writes the picture. That costs time, not memory, and keeps the output identical. The help text for each command should say this. The header needs `<functional>` for the callback.

Tests should pin down several things. Streamed and in-memory output should match byte for byte, for both the picture and the raw file, across several block sizes. That includes a block size larger than the image, a single-row image, and block boundaries that fall inside the kernel radius. An all-zero result, where the maximum is 0, should also give the same picture either way.